The test and benchmark picture helpers can produce progressive JPEGs and lossy WebPs that cameras and editors write, but nothing animated. Decoder memory measurements therefore never see the animated WebP files that users bring. We need an animated, lossy, whole-canvas WebP to include among the decoder sources.

This header declares the pictures the program never writes itself: `camera_jpeg` and `lossy_webp`, the latter at quality 80, optionally with an alpha channel. I want a third helper that takes an 8-bit RGB picture and a frame count (two by default) and returns an animated WebP. Rather than pull in libwebp's mux or animation encoder, I can build the container by hand. I write a VP8X chunk with the animation flag and an ANIM chunk. Each ANMF chunk wraps the chunks of a still lossy WebP after its 12-byte RIFF header. Reusing `lossy_webp` keeps the quality at 80 and the codec path the same as the still case.

So that the frames differ, frame f takes each row y from source row (y+f) mod h. The header comment should say "moved down by the frame's number"; I'll check the wording against that indexing. Each frame covers the canvas, lasts 100 ms and is not blended. RIFF chunks with odd-sized bodies need a padding byte. The benchmark then adds a "WebP animated, lossy" source. A decode should succeed and report the canvas size.